When a script command runs work on the GUI thread and that work throws, the error escapes the GUI thread's event loop. It is not reported as the failure of that command. It should instead fail the command on the script's thread, named with its script line, the same way the command's other errors are.

Today TScript::OnGui just hands f to orlo::RunOnGuiThread. Whatever f throws happens on the GUI thread, so it propagates into that thread's event loop. The script thread never sees it. Run's try/catch around Command therefore cannot turn it into a Fail with the line number, and the GUI loop is probably left in a bad state or the program terminates. As export failures become command failures, they are recorded in exportFailures_ and checked after Command returns rather than thrown, so they add no errors inside GUI-thread work.

I wrap f in a lambda that catches everything and stores std::current_exception in an exception_ptr. After RunOnGuiThread returns, I rethrow it on the caller's thread. Capturing by reference assumes RunOnGuiThread blocks until f finishes, which still needs a check. Catching on the GUI side and rethrowing, rather than adding handling to every call site, keeps one rule for all commands. Non-std exceptions are carried too, though Run only catches std::exception. A test should make f throw on the GUI thread, then check that Fail records the right line and that the GUI loop keeps running.